Startup is slower than it needs to be because the application decodes its window icon before the main window appears. The window should reach the screen first, and the icon should follow shortly after. Users should still see the icon in the title bar and task bar.

Right now main calls AppStartup::applyWindowIcon right after parsing the command line, before the font and style sheet are applied and well before window.show(). Decoding the icon image therefore sits on the path to the first frame, though nothing needs the icon until the window exists. The title bar and task bar pick up a new icon a moment later anyway, so deferring it costs nothing visible.

I plan to hand applyWindowIcon to a small AfterFirstPaint helper attached to the main window. It runs the callback once the window has painted for the first time. A plain zero-delay timer would probably fire before the first paint, so I prefer a paint-driven hook. I allocate the helper with new and parent it to the window, so it probably has to delete itself or rely on that parent. I create it before show() so it cannot miss the first paint, and that holds for both the large and the normal window. Tests should check that the icon gets applied exactly once, after the first paint.